Ticker text served with a charset outside a small hard-wired set comes out garbled. Cyrillic in windows-1251 or KOI8-R, or Central European text in ISO-8859-2, is shown byte by byte as Latin-1. A body labelled plain "utf-16" with no byte-order mark is also read in the wrong byte order, even though such text is big-endian by RFC 2781. Any charset the system knows should decode correctly, and UTF-16 and UTF-32 should follow their byte-order mark or default to big-endian. A missing or unknown charset should still mean one byte per character.

Today `DecodeTickerBody` passes the charset from `charsetOf` through `charsetFromName`, which knows a few spellings: UTF-8, the three UTF-16 forms, windows-1252 with its aliases, and ISO-8859-15 with its aliases. Everything else becomes `ByteToChar` and goes through `QString::fromLatin1`. The file carries its own 32-entry table for windows-1252's 0x80..0x9F range and a switch for Latin-9's eight changed codes. Every other single-byte charset is therefore misread, and there are many of them. The plain "utf-16" case uses `QStringConverter::Utf16`, which without a mark probably assumes the host's byte order rather than the big-endian default RFC 2781 requires.

Adding more hand-made tables would not scale. `QStringDecoder` accepts an encoding by name, and where Qt is built with ICU it covers windows-1251, ISO-8859-2, KOI8-R and the rest, along with windows-1252 and Latin-9. So I drop the enum, both tables and the helpers, and build the decoder straight from the charset name. If `isValid()` says the name is unknown, I fall back to Latin-1, which keeps the rule that an unknown charset maps one byte to the character of the same code. An empty charset, meaning no Content-Type or one without a charset parameter, goes directly to `fromLatin1`.

Byte order is the one thing the named decoder cannot decide correctly alone. A small `withByteOrder` step handles it. For "utf-16" it checks whether the body starts with FE FF or FF FE. If it does, the name stays "utf-16", so the decoder reads the mark, picks the order and drops the mark. Otherwise the name becomes "utf-16be". "utf-32" gets the same treatment with the four-byte marks 00 00 FE FF and FF FE 00 00, defaulting to "utf-32be". Explicit "utf-16le", "utf-16be" and every other name pass through unchanged. A `startsWith` helper over `QByteArrayView` keeps the prefix checks short and safe for bodies shorter than the mark. The UTF-32 marks need explicit lengths of 4 because they contain NUL bytes.

Edge cases need a look. The comparisons against "utf-16" and "utf-32" assume `charsetOf` lowercases the name, since a test sends "UTF-16"; I need to confirm that it does. Aliases the old code accepted, such as "utf8", "cp1252", "x-cp1252" and "latin-9", now depend on the system's converter knowing them. The old windows-1252 table kept the five unassigned codes at their own value, and the system decoder may handle those differently. Without ICU, only Qt's built-in encodings resolve by name, so windows-1251 and similar would quietly become Latin-1. The build configuration probably needs to guarantee ICU.

Nothing outside this function should need to change. `charsetOf` keeps its signature, and `<array>` is no longer needed. The existing cases should still hold: the Latin-9 euro and œ, the Latin-1 currency sign, explicit utf-16le, the no-Content-Type case where E4 80 becomes ä and U+0080, an unknown charset such as "klingon" mapping byte to character, and line breaks kept.

The new tests should pin down four things. UTF-16 with no mark is read as big-endian (00 41 00 E4 gives "Aä"). A little-endian mark in uppercase "UTF-16" and a big-endian mark each yield "A" with the mark dropped. windows-1251 C0 E1 E2 gives А, б, в. ISO-8859-2 B1 E8 A9 gives ą, č, Š, and KOI8-R C1 C2 gives а, б. UTF-32 with and without a mark would be worth adding in the same style.